Array values should share their storage when copied instead of each copy owning its own. Today a shared array can be freed while another holder still uses it. Reading an array, for example to print it as text, should not force a copy. A write through a reference into nested elements must never show up in a copy of any array on that path.

Right now `StringHash::release` returns early only on a null pointer. For any real array it goes straight to the pinned/orphaned handling and teardown. Once several values hold the same array, that runs on the first release and pulls the storage out from under the others. I'll gate it on the ownership count: `owners_.fetch_sub` with acq_rel returns the previous count, and only when that was 1 do we fall through to the existing pinned check. `appendElement` calls `getArray()` for nested arrays. Since `getArray` is now the path that makes an array this holder's own, copying a shared one, reading text through it would probably copy for nothing. So it should use `readArray()`. `toText` then works on a const array, so `IndexArrayGetAt` needs a const overload, and I'll have it delegate to the mutable one rather than duplicate the logic.

In the reference evaluator, only the innermost containing array is pinned today. If an outer array is copied while the reference is held, that copy could still share storage with the written path. Every array along the path has to be made its own and pinned. Tests should cover a few cases. Copy an array, then write through a nested reference: the copy stays unchanged. Release one holder of a shared array: the other still reads it. Printing a shared array leaves it shared.